The water benchmark cannot show what a FlatOcean costs when it sits under a sky box. Once the water's reflection pass mirrors the sky as well as the reflected geometry, a frame with both costs something different, and today no case measures it. I want a benchmark case that draws the sea under a sky box, with the header comment updated to describe it. The sky definition the benchmark uses also has only one side, which does not look like a real sky box. It should have six sides, so the numbers reflect a realistic box.

Right now the benchmark has several cases. BM_Nothing is an empty frame. BM_FlatOceanFillingTheView runs the FlatOcean with Update. BM_FlatOceanDrawOnly runs its Render without Update. There is an Ocean case and a sky box case. Each goes through Frame(state, objects, update), which reads a pixel back so the renderer has finished, and each is timed as process CPU time. kSky is a SkyBox node with a single Side. The reflection pass is changing to draw the scene's "SkyBox" nodes before the "ReflectedGeometry" list. FlatOcean is changing too: when a sky box is present it picks a separate technique, FlatOceanSky or FlatOceanSkyBlend, which does not read the cube. None of the cases that exist today puts a sky and a sea in the same scene, so none of them touches that path.

The new case is BM_FlatOceanUnderTheSkyBox. It concatenates kSky and kSea into one objects string and passes update = false, like DrawOnly, so it compares directly with that case. The difference between the two is the sky mirrored into the reflection target, plus the other technique, plus the sky box drawn in the main view. I could have added an update=true variant instead, but that would mix in the bump map animation and blur the comparison.

I am widening kSky to six Side entries, all "a.png". The texture is missing, so the sampler reads black; I'll note that in a comment next to the string. The change also affects the existing sky-box-only case. I expect its number to move, probably up, because there are more sides to draw. I'll keep that in mind when reading results so the shift isn't taken for a regression. The correctness test builds its box with SkyBoxNode(6), so six sides here matches it.

The header comment needs rewording to list the new case. A benchmark pins down no output. The mirroring itself is checked by the separate TheWaterMirrorsTheSkyBox test. Here I only need the case to build, load both nodes and run.